Loading a picture and reading back board RAM are tested partly through the process-wide `WireImageLength` counter. Separately, the dialog installs a global board message hook and restores it on teardown. Both tie the window and its tests to shared link state. The window and its tests should depend only on what they can observe themselves.

Today the large-document test checks that `WireImageLength` equals 9600 after loading full.zel. The black-RAM read-back test checks that it equals 19200. Both tests already check the visible results: the frame bits, the CRC text, the window title and an empty status. The counter only repeats what the link layer did internally, and it probably carries over between tests. In the dialog, `CQuillonDlg`'s constructor calls `SetBoardMessageHook` so that the link's "could not open" text goes to `m_prompts->MessageBox`. It keeps the old hook in `m_previousMessageHook` and puts it back in the destructor. That is another piece of global state tied to one window's lifetime.

I'll drop both length assertions and remove the hook, its member and the restore. I won't add an accessor to keep the length checks, because they add nothing the visible checks miss. The rest of the teardown order stays the same: delete the log window, restore the link tap, clear the setting hook, then clear any override. I still need to check how a failure to open the link reaches the user once this hook is gone. A test should pin that message down, along with the existing CRC and canvas checks.